The comparison code includes the JSON library only to write the wzcompare --json output. That library is already compiled into the report reader, so it gets compiled twice for the comparison. That slows builds. The JSON changes output must stay exactly as it is.

Right now this file includes nlohmann/json.hpp only for changes_json. That function builds an ordered_json document with "equal" set from changes.empty(). It also writes a "changes" array with section, subject, field, old and new for each change, and missing values become null. It dumps with an indent of 2, no ASCII escaping and the replace error handler, then adds a newline. The reader file already includes the JSON library for read_report_json. So I move changes_json next to that reader and drop the include here. Adding a second copy, or a separate thin JSON source, would still mean compiling the heavy header again.

The moved function can't use this file's Value alias. The alias probably lives in the anonymous namespace, so the lambda will take std::optional<std::string> directly. The reader file needs to include report_compare.h to get ReportChange. The declaration probably stays in report_compare.h, and that still needs a check, along with whether the build links both files wherever changes_json is called. A test should pin the exact output: key order, nulls for missing values, the equal flag when there are no changes, and invalid UTF-8 being replaced rather than throwing.